Fragment charts always give a whole-number axis about ten tick intervals, whatever the chart's size or purpose. Some axes need a different number of ticks to stay readable, for example a smaller or denser chart. Callers should be able to choose the tick count, with ten kept as the usual default.

Today SetWholeNumberRange takes only the axis and a maximum. It sets the range to 0 … maximum and always aims for about ten ticks on whole numbers. Every axis that uses it therefore gets roughly the same density, and a chart that needs fewer or more ticks cannot ask for them. I will add an intervals parameter that defaults to 10. Existing callers then keep their current behaviour without edits, and only the axes that need a different count pass one. I prefer this to a second helper or a per-chart constant because the step and whole-number rounding logic stays in one place.

The definition has to use intervals wherever ten is now fixed. I still need to check how it computes the step, so that a small maximum or a small intervals value still gives whole-number ticks and a positive step. Zero or negative intervals must not divide by zero; I should probably clamp it to at least 1. Tests should check that the default still produces about ten ticks, and that a custom count produces about that many whole-number ticks for a few maxima, including very small ones.